The FlightGear link scales the c172p's flap handle linearly over the panel's full 0..16384 handle range. The c172p's flaps stop at 30°, but the panel handle's full travel is its 40° detent. So the panel's 10° and 20° detents don't line up with the aircraft's flap settings, in either direction. Flap handle positions should match by degree, so a 10° detent on the panel means 10° of flap in the sim.

Today the flap_ctl token (328) maps the sim's 0..1 flap control by `full`, which is 16384. The key-event write for 0x100A2 scales by 1/full to /controls/flight/flaps. The panel handle reads 409.6 per degree, with 16384 at its 40° detent. The c172p's 0..1 covers only 30°. That means 0.33 of flap (10°) shows up at about 13° on the handle. Moving the handle to the 10° detent (4096) writes 0.25 instead of 0.333.

The fix is to scale both directions by 30 × 409.6 = 12288. I'll keep this as one named constant built from c172p_flaps_full_deg, so the read side and the write side can't drift apart. I'm keeping the mapping linear rather than adding a detent lookup table, because the degree scale is already linear. The edge case is the 40° detent: 16384 maps to more than 1, and the existing 0..1 clamp on the write should hold it at 1, which means full flaps.

The tests should pin down three things. Reading 0.33 control should give 0.33 × 12288. A handle at 4096 should write 0.3333333333. A handle at 16384 should write 1. The panel gauge test for the flap knob needs the same 12288 expectation.